The shadow depth pass walks every span of every caster one map entry at a time, so it cannot use the vector paths the rest of the renderer already chooses between. Shadow depth should fill spans several entries at a time on whichever path is active, while leaving exactly the map the one-entry code leaves. That includes spans whose depth steps run across the full 32-bit range, negative depths, entries above any reachable depth, and rows cut off by the map's end. Forcing the plain path must keep giving the single-entry behaviour.

Today FillShadowDepth hands each span from WCore::Triangle to an inline loop. The loop keeps w as a signed 32-bit value, takes d = w >> 16, writes d into the entry when d is at least the entry read as a signed int, then adds dw. Two details matter when I widen this. First, the comparison is signed against a 16-bit unsigned entry. Second, w += dw on a signed int can overflow when caster depths are far apart. In practice it wraps, but that is not something I want to copy into vector lanes. I'll carry w and dw as uint32_t throughout and shift the reinterpreted signed value, so every path wraps the same way and the tail matches the lanes.

The compare-and-store is really a maximum. An entry is 0..65535 and d is -32768..32767. d replaces the entry only when d is at least the entry, and since the entry is non-negative, d is then 0..32767. So widening the entry to int32 and taking the signed maximum gives the same answer as the branch. A negative d never wins. An entry above 32767 always wins. Whichever value wins narrows back to uint16 without loss. I can't compare in 16-bit lanes: a signed 16-bit compare misreads entries above 32767, and an unsigned one would let negative depths win. Widening to 32 bits keeps the rule exact.

I'll write the body once as a template over lane count, using generic vector types sized from L. The first lane vector is w + k*dw for lane k, and each group adds dw*L. Entries go in and out through memcpy because spans start at arbitrary x. After the groups, the scalar loop continues from W[0] for the leftover entries. When n < L, the vector part is skipped entirely. The plain path is the one-lane instantiation, so the reference behaviour runs through the same code. The AVX2 build uses eight lanes under VYR_TARGET_AVX2 and VYR_SIMD_HAS_AVX2, and every other path gets four. I'd rather not hand-write a loop per instruction set. The pattern is the same everywhere and only the width changes, and the compiler can lower the vector ops for each target.

Dispatch goes through simd::ActivePath. I'll resolve the function pointer once per FillShadowDepth call, before the triangle walk, so the switch doesn't run per span. The check against MapEntries stays in the lambda ahead of the call, so rows past the map's end are still skipped whole. Zero-length spans simply fall through both loops. I still need to confirm that the default branch really covers every non-plain, non-AVX2 path, and that the width-four vectors compile sensibly on each of them.

The only new dependency is core/simd.h. No other caller of the depth pass changes, since the function signature stays the same.

Tests should pin down two things. One is a fixed table of single-value cases, run on every path: an empty entry takes the depth, an equal depth, a nearer entry stays, MaxInt reaching 32767, an entry of 40000 that stays, and a negative depth never written. Each case is checked at x positions on both sides of the 8- and 16-entry boundaries, plus one position outside the face. The other is a randomized comparison: random triangles with some fully random 32-bit depths over a random map, drawn once with the plain path forced and then on every path, expecting identical maps. The view should be wider than the map allows, so cut-off rows are exercised too. Both tests probably need the testing helper that iterates over the available paths.